When a period argument is refused because the integer is out of range, such as a negative number or one too large for a machine word, the error says only that the argument is bad. It does not say what range is accepted or what value was given. Users then have to guess the limits. Refusals of this kind should carry a note that names the accepted range, from the smallest period the callable can use up to the largest machine word. Exceptions raised by an object's own __index__ should stay as they are.

Right now period_argument reads a compact exact int inline. Anything else goes to convert_period_argument, which calls convert_period and renames a TypeError as "argument '<name>': ...". Nothing in that path records the refused value or the bounds, so the message cannot say what was expected. ErrorValue can now hold a note that it adds with add_note() at raise time, and with_note attaches one. What is missing is the information needed to build that note.

I want convert_period to report the integer's value as text through an optional std::string out-parameter. That text is filled only when the integer is out of range, so every other caller is unaffected by the nullptr default. convert_period_argument then takes a `minimum`, the callable's smallest usable period, and builds a note running from that minimum to the largest machine word. It attaches the note only when the refusal is molvenar's own. An exception from a user's __index__ must pass through untouched, and the filled refused_value is how I tell the two cases apart.

I am not rendering the note from the PyObject itself, because the note must hold only plain values and never refer to the argument. period_argument gets `minimum = 0` as a default, so existing callers still compile. Callers whose real minimum is higher probably need updating, and I still need to check which those are.

Tests should cover these cases:
- A negative int gets the note with the correct bounds.
- An int above the largest machine word gets the same note.
- An __index__ that raises keeps its own exception with no note.
- A non-integer still gets the named TypeError.